The message-reading cycle can still produce duplicate or wrongly handled events. A read counts as good as soon as the handset answers "OK", even if the PDU line came back cut or garbled. The memory of "registered but not yet deleted" messages lives only in the running program, so a console that stops at the wrong moment writes the same event twice. Concatenated messages become several events. An indication that arrives after the last listing waits for the ten-minute sweep. The fault notice blocks until the operator presses OK. I want each handset message to become exactly one event, to survive restarts and line faults, and to be retried promptly without blocking anyone.

Today the cycle trusts the final result. A read that ends in "OK" is counted and registered, and the message is then deleted. The deletion set, m_registratiDaCancellare, holds "<index>|<PDU>" strings in memory only. If the console stops after the commit but before the handset confirms the deletion, that set is gone. On the next start the message is read again and registered a second time. The header also owns Esito and RispostaModem, and the private exchange in the implementation strips unsolicited lines and waits a flat 8 seconds. The constructor takes only the display callback, and the registration is probably called directly from inside the cycle.

The root cause is that "OK" is not proof of a whole reply, and the cycle has no durable way to tell that a message is already an event. A reply that timed out, or one that really belongs to the previous command, can be taken for this command's. Deleting after such an exchange risks losing a message. So I tie deletion to two checks. First, the read must come back whole: its "+CMGR:" header plus one PDU line that is hexadecimal and exactly as long as the header says. I expose that check as RispostaLetturaIntera so it can be tested on its own. Second, every event keeps its message's identity. A re-read message that already has an event is deleted without a second one and counted in a new ripetuti field. This replaces the in-memory set entirely and is what survives a restart.

I considered keeping the set and writing it to disk. But the archive already holds the events, so storing the identity with the event gives one source of truth. I also move the exchange into a shared Scambio module rather than keep a private copy. The serial helpers need the same rule: take only the reply to the command just sent, end on its own final result or after silence, and keep any "+CMTI:" found while draining as news in Contesto::modem.messaggiInAttesa. With the exchange shared, Esito and RispostaModem leave this header, and the fixed 8-second wait leaves the declarations.

Edge cases need care. After a timeout or a foreign reply, nothing is deleted. The line is brought back in step and the cycle ends, so the next one starts clean. Parts of a concatenated message that are listed together become one event. A part whose siblings are missing is registered alone rather than held forever. An indication after the last listing is kept as news so the next tick runs another cycle. The listing rounds stay capped by kGiriMassimi. If another cycle or a call already holds the line, the cycle does nothing and leaves the news alone. Fault notices become non-modal and go out once per cycle. Anything left in the handset sets riprovaLettura for a retry after AttesaRiprova, which is 30 seconds, instead of waiting for the sweep.

Beyond this header, the constructor now takes a RegistraFn that the shell passes down, so every place that builds a CicloLettura must change. Contesto needs the retry and news fields, and the port helpers gain ApriLinea and the news-keeping drain. The modemPronto comment now means "line busy or handset not ready" rather than "InizializzaModem failed and told the operator", and I should check what callers read into it.

Tests should pin down several cases. A reply with "OK" but a short or non-hex PDU is not counted as read and is not deleted. A message whose event already exists is deleted with ripetuti incremented and no second registration. A timed-out exchange leaves everything in place and sets the retry. A "+CMTI:" arriving between commands or after the last listing is not lost. Concatenated parts listed together yield one event. A busy line makes the cycle a no-op.